The preview family is still run from StudioModel's own preview source file. Its state is a plain member that any session code can reach into. The other grown families (automation, media, publishing) each own their state and jobs in an operations object. Preview should follow the same pattern, so that setting a preview, the proxy job and cleanup live in one place, while the session keeps only the published properties.

Right now `m_preview` is a bare `PreviewState`. The setters here (`setPlayer`, `setPreviewURL`, `setPreviewLoading`) write its `player`, `url` and `loading` fields directly. The getters in the header and the cache code (`tidyCaches`, `clearRenderCache`, which pass `m_preview.proxy` to `PlaybackProxy::removeCopies`) read it the same way. I am moving the preview operations into a `PreviewOperations` object that holds the state. I could hide the fields behind many small accessors, but I am exposing them through `state()` instead, as I understand the other operations objects do, and should confirm against them. That keeps every call site a mechanical edit, and the `assign` helper can still take a reference to the field and announce the change.

Everything that touched `m_preview.` needs this edit. The edit also reaches the header comment that lists families and the Preview section of the declaration, which now defers to `PreviewOperations.h`. `state()` probably has to return a mutable reference, or `assign` cannot write through it. Tests should pin down two things. First, each setter still emits its changed signal only when the value actually differs. Second, cache clearing still spares the proxy currently on show.